On the rank calculation screen, a division's marks count as incomplete whenever a student relieved from the school (one with a transfer certificate number) has no mark rows for the exam. Relieved students are no longer listed for mark entry, so these divisions can never be marked complete. A relieved student should count toward completeness only when he already has a mark row for the exam in that class-division. Separately, ticking several divisions under "Display All Subject(s)" accepts divisions whose subjects agree in maximum marks but differ in which ones are taken for rank. Such divisions must be refused as a mismatch.

kCompleteSubjects counts the allotted subjects that meet two conditions. The first is that the subject's MarkMaster rows for the exam, class, division and year equal the number of StudentClassDivision rows for that class, division and year. The second is that at least one such mark row exists. Every student placed in the division counts, whether or not he can still get marks. Once a student is relieved and given a TCNo, the mark entry screen stops listing him. His missing marks then keep the subject's count short for good, and the division stays marked incomplete.

I join StudentMaster into the student count and keep a student when coalesce(t.TCNo, '') = '' or when he has any MarkMaster row for this exam, class, division and year. I use coalesce because TCNo may be NULL or an empty string for students still enrolled. The exists check matters for one case: a student relieved after some marks were entered. Say he has one of two subjects marked. If I dropped every relieved student, the subject he has a mark in would show one row more than the count, and the other subject would pass even though its data differs. If I keep him once any mark exists, the division stays incomplete until his marks are made consistent. That matches what was entered. I could have dropped all relieved students, or counted only marks of unrelieved ones, but either way marks entered before the relief would no longer match the counts.

The edge cases to test are these. A relieved student with no marks should leave the division complete. A relieved student with every mark should also be complete. A relieved student with one mark out of two should be incomplete. A student who is not relieved and has no marks should be incomplete. I'll write a data-driven test for all four, with three students and two subjects, checking the division item text: "  A" when complete and "$ A" when the marker shows. The existing clause requiring at least one mark row still stands, so a subject nobody has marked still never counts.

The second problem is in CheckSubjectsTakenForRank. It reads the reference division's subjects through kReferenceSubjects and compares each ticked division using kSameSubject. That comparison matches only SubjectCode, MaximumMark and MaximumAllowed, under whatever subjectFilter() returns. When the filter restricts to subjects taken for rank, that filter keeps divisions consistent. When all subjects are shown, two divisions could swap which subjects are taken for rank and still pass, and the rank totals would then be built from different subjects.

My fix is to select TakenForRank in kReferenceSubjects, carry it in the Allotted struct as forRank, bind it as :forRank, and require TakenForRank = :forRank in kSameSubject. I prefer this to a separate query that counts rank subjects per division. Equal counts wouldn't catch a swap, and comparing row by row fits the loop that already exists. For the rank-only filter the new condition always holds, so that path behaves as before.

The tickedDivisionsMustAgree test needs a column for choosing "Display All Subject(s)" first. It also needs a case that swaps TakenForRank between subjects 2 and 3 in division B and expects the message "Selected Division's 'Subjects Taken For Rank' Does Not Match With Already Selected Division(s)". The existing rows should keep their results.